Tests that run scanimage against the SANE test device now and then hang for ever. The device can stop its reader thread at a frame's end while that thread holds an allocator lock, so scanimage waits indefinitely. A hung run should be ended and tried again, not left to stall the suite. A missing scanimage should still be reported as a plain failure. The user-interface pumping helper, now duplicated across test files, needs a limit generous enough for sanitizer builds on busy machines.

Today ScanImage runs "scanimage -d test:0 --format=pnm" plus the options through RunTool and gives up if the status is non-zero. Nothing bounds the run, so a scanimage whose test-device reader died holding an allocator lock blocks the test for good. I will prefix the command with "timeout -s KILL 120". When the status comes back as 128 + SIGKILL (137), I treat the run as hung and make it again, up to three attempts in all. Any other status ends the loop, and the existing status check then handles it as before. The catch is that RunTool now sees timeout as the program, so its own missing-tool detection probably no longer covers scanimage. For that reason I first check kvtest::Installed("scanimage") and raise ADD_FAILURE with its message, returning an empty TPnm. I need to look at RunTool to confirm that is how it reports missing programs.

Two test files each define an identical PumpUntil with a five-second limit. I am moving one copy into this shared support file in kviotest, with a two-minute limit. A scan takes milliseconds at rest but can take seconds under a sanitizer, and only a real hang should reach the limit. The support header needs a declaration for it, and the two local copies and their now unused chrono and thread includes go. A test should pin down that a missing scanimage fails clearly and that a normal scan still yields the expected image.